On a Wayland session without the layer shell, a hidden-desktop video placed on the XWayland desktop is drawn nowhere, yet the player keeps decoding and playing it as if it were seen. It should be treated as unseen, the same as a covered picture, so no work is wasted on video that nobody can see.

Today PlayerWindow tells listeners when the picture goes onto the Wayland layer surface (OnLayer and layerShown_), and MpvPlayer goes unseen only through the cover watch's callback. Nothing reports the case where the picture sits on an X desktop that the compositor never shows. Apply() knows enough to spot it: no layer, not empty_, not visible_, the context flags the desktop as unseen (context_.desktopUnseen), and the window is OnDesktop(). I'll compute that in Apply(), keep it in a new nowhere_ member, and fire an OnNowhere listener only when the value changes, after XFlush, whereas onLayer_ is fired before it.

In MpvPlayer the cover callback can't keep calling SetUnseen(unseen) by itself, because it would override the new signal. Both inputs need storing, as coverUnseen_ and nowhere_, with SetUnseen getting their OR from either path. Tests should check that the listener fires once per transition, stays quiet when the picture moves to the layer or the window is empty, and that a cover becoming unseen and then seen again doesn't clear a nowhere state.